Callers outside the device window cannot tell whether saving a device's profile worked or whether the wireless status read succeeded, because SaveProfile reports nothing. The keyboard and mouse also each carry their own copy of the status-record read. Saving should report its outcome, and the status read should live in one shared place that returns a result. That lets code acting without the window report failures.

Today SaveProfile in CNorvaneUSBDevice returns void. It quietly does nothing when there is no profile document, and when the write fails it only logs. Anything that wants to tell the user a save failed, such as a store-and-send path working without the page, has nothing to check. I am changing it to return the FileResult. The no-document case becomes FileResult::Failure("this device keeps no profile") so a caller never mistakes it for success. The logged failure is still returned. The header comment and the declaration change with it, and the overrides, if any exist, probably need to follow.

The keyboard and mouse ReadWirelessStatus each open-code the same steps: check that the channel is open, query the wireless link, read the status, then set byte 3 from IsWireless. I am pulling that into one base-class ReadStatusRecord that returns the first failing result. When the channel is closed it returns kResultNoReply. The old code compared the link query with 1; I now compare with kResultOk, so I need to confirm those two values are the same. That is why the command-codes header is included. Tests should pin the no-document save failure, the passthrough of a failed write, and the closed-channel and failed-link results.